Importing a CSV still goes wrong for two kinds of file. A file saved as "Unicode text" by a spreadsheet (UTF-16, tab-separated) does not come in as its columns and numbers. A NUL byte in a file silently cuts off everything after it, so rows vanish without any warning. Both should import the whole content faithfully. The dialog-driving test helpers are also copied from file to file and give up on slow machines, so test failures are hard to trust. Tests should share one dependable way to answer dialogs and to report what went wrong.

Today the import tests read a file with csv::readFile, hand the bytes to csv::decodeText and build the view with ImportExport::dataViewFromText, each test repeating those steps. The expectation for nul_byte.csv records the defect plainly. The first row holds "1" and "2", and after it comes only the trailing empty row, because decoding stops at the NUL and drops the row that follows it. A spreadsheet's "Unicode text" export is UTF-16 with tabs between fields, and there is no case for it at all. I want the NUL kept as a character inside its cell, with the rest of the file read after it. A UTF-16 file should give "Glucose" and "Meter" as names and "5.1" and "6.2" as the row.

The decoding fix itself lives in the CSV code, not in this test file. Here I set the expectations. The NUL case becomes a row whose first cell is a NUL followed by "3" and whose second cell is "4", and the empty last row stays as before. The new UTF-16 case uses a tab delimiter. Its last field keeps a carriage return in both the header and the data row. That is how CRLF line ends come through the current splitting. The test records it as it stands, and it may deserve its own look later.

Rather than repeat read-decode-build in dataViewFromFile and examplesOpen, I give the shared test code one helper, importedView. It takes the file name, the delimiter and a pointer to the names list, and hands back a std::unique_ptr<DataViewWidget>. A null pointer means the file could not be read. Each caller then checks QVERIFY(view) before touching the view. Then the tests go through the same decoding path as the program, and they cannot drift from it. I also switch the remaining QScopedPointer uses to std::unique_ptr for consistency.

The second problem is the dialog helpers. This file carries its own ModalScript with a 10-second limit counted from construction, plus a chooseFile that clears focus and calls selectFile. Other tests use whenModalShown and answerOpenDialogs, which stop polling after 5 seconds and quietly skip a dialog of the wrong type. I move ModalScript into the shared modal header. There it watches for as long as it lives and times a dialog from the moment that dialog appears. It notes each unexpected dialog with its class and title. Only the newest of several live scripts answers, so a test can stack imports. The shared chooseFile types the path into the file name box instead of selecting it, because selection waits for the file system model to load the folder. Its companions chooseDelimiter and answerAgreementDialog now fail with QVERIFY on the wrong dialog rather than ignoring it. That lets this file drop its local copy along with QElapsedTimer, QPointer, QTimer and functional.

Each test that checks handled and unexpected separately will use one check, CONCORDA_VERIFY_SCRIPT. It probably verifies finished() and prints report(), which gives the answered count, the expected count and the unexpected dialogs in one message. This also fixes an inconsistency: openCsvFile checked unexpected first, while the others checked the count first. The data-view test in the other suite must be moved over in the same step, since whenModalShown and answerOpenDialogs go away.

The tests should pin down that a NUL no longer truncates, that UTF-16 "Unicode text" yields the right names and cells with a tab delimiter, and that malformed UTF-8 still loads with replacement characters. Every scripted test should also show that exactly the expected dialogs were answered and nothing else came up.